The test fixture for the customer and guest windows reaches the windows through accessors called form1(), form2() and form3(). These names come from generic form numbering and say nothing about which window they return. A reader has to remember that form3 is the customer list, form1 the main guest window and form2 the guest search. That makes the customer-copy, ending and customer-window tests harder to read and review. The tests should name each window after what it is, and should still exercise exactly the same behaviour, with no change to what they assert.

Today CustomerFixture offers form1() returning the MainWindow, form2() returning the GuestSearchWindow and form3() returning the CustomerWindow. The last two are read from members of the program object with matching numeric names. The tests lean on form3() heavily. It appears for the code box, the birth date box, the customer list and its header, the copy button and visibility checks. form1() shows up in backToGuestWindow, in closing the main window and in triggering quitAction. Nothing about these calls is wrong. The problem is purely that the numbers hide intent. A line like form3().codeBox->text() forces a mental lookup, whereas the CustomerWindow type already tells us the real name.

I'll rename the accessors to mainWindow(), customerWindow() and searchWindow(). That follows the class names and the vocabulary the tests already use in their comments and test names, such as "TheCustomerWindowCopiesItsCurrentCustomerAsShown" and "back to guest window". The program object's members are being renamed the same way, to customerWindow and searchWindow, so the fixture reads *p.program->customerWindow rather than form3. mainWindow() keeps delegating to p.form(). I'm not touching that helper's name here, though it probably deserves a look later.

One option is to keep the old accessors as aliases next to the new ones. That would shrink the change, but it would leave two names for one thing, and new tests could keep using form3. The whole test suite is in our hands, so a clean rename is simpler. The compiler will flag any call site I miss, because the old members stop existing.

In this file every use becomes customerWindow(). That covers the header click that sorts by the first-name column, the K1/K3/K4 lookups and the birth-date expectations. It also covers the refused-save case, where the code box is cleared with select-all and Backspace. Both copy-case lambdas change, including the one that double-clicks a row through doubleClickRow, as do the waitFor on the window becoming hidden and the no-stored-customer case. The ending tests, the run-with-customers tests and the customer-window opening tests need the same treatment, and so do the fixture helpers showCustomers, click, box and backToGuestWindow. Anything in production code that refers to form2 or form3 on the program object has to follow the member rename. That still needs a full search, including any signal connections and any place where the windows are constructed.

One subtlety concerns lambdas that take t by reference as a parameter and call t.form3() inside the copy-case table. They must switch to t.customerWindow(), since they run against each fixture instance. Another concerns waitFor lambdas that capture this. They resolve the accessor on each call, so renaming them changes nothing about timing. The tests that check the window is not modal and that it comes back from minimised only need the object reference renamed.

No new test is called for. The point is that every existing expectation holds unchanged: the same codes K1, K3 and K9, the same dates, the same record counts of 4, the same states and the same messages. A clean build and an unchanged pass across the customer-copy, ending and customer-window suites is the check. Any failure would point to a mistaken mapping, for example main and search windows swapped.